RoundToTenth is called for every reading, and each call writes the value out as its shortest decimal text before it rounds. Readings have two decimals at most, so this text conversion is usually wasted work on a hot path. I want those readings rounded to tenths more cheaply, with exactly the same results as today, including ties and signs.

Today RoundToTenth returns 0.0 for anything with magnitude under 0.04. Every other value goes through std::to_chars in fixed format to get its shortest round-trip decimal text, for example "36.95". The rounding is then decided on those decimal digits rather than on the binary value. That is the right approach: multiplying by 10 and calling std::round would work on 36.95's double, which sits slightly above the decimal. The cost is the text conversion on every call. I can avoid it when the value is a whole number of hundredths. I check this by taking nearbyint of |value| times 100, dividing by 100, and comparing the result with |value|. Below 1e9, a step of one hundredth is far wider than a double's spacing, so a match means the shortest decimal form really is those hundredths. The last digit of that integer then decides the rounding, with no string needed.

In that case I round the hundredths to tenths, sending a 5 to the even tenth. Whether that matches the decimal path's tie rule still needs a look, and a test should pin it down. A zero result returns plain 0.0, and the sign is restored afterwards. A magnitude below 1e9 gives hundredths below 1e11, which fits easily in std::int64_t. Values that are not whole hundredths, or are at least 1e9, still take the to_chars path. Tests should compare both paths on ties such as 0.05, 0.15, 36.95 and 36.85, on negatives, on whole numbers, on values near 1e9, and on values with three or more decimals.